The test file and the benchmark each carry their own copy of the same two helpers: one splits a sheet's text into lines, the other joins lines back with newlines. One shared, consistent way to do this is wanted so the copies cannot drift apart.

Today this test file defines `linesOf`, which builds strings from `DocumentEvaluator::splitLines`, and `joined`, which concatenates lines with '\n' between them. The benchmark has the same pair, with the splitter named `splitLines` and taking a `const std::string&`. Both already include the bench sheet-generator header in the `vell::bench` namespace, so I'll put `linesOf` and `joined` there as inline functions. Each file then pulls them in with using-declarations. In the benchmark, `mixedSheet` switches its call from `splitLines` to `linesOf`.

The shared `linesOf` splits on '\n' by itself rather than calling the evaluator. That keeps the bench header free of a dependency on `DocumentEvaluator`. Text with no newline gives one line. A trailing newline gives an empty last line. Empty text gives a single empty line. So `joined(linesOf(text))` should give back `text` exactly. I still need to check that `DocumentEvaluator::splitLines` agrees on trailing newlines and on '\r', so the existing tests keep their line indices. A small test should pin down this round trip and those edge cases.